When the background update check finds a newer version while the user is running a command, such as an analysis of a tree node, the "update available" question can pop up in the middle of that work. The question should wait until the running command has finished, then be asked once. This keeps modal prompts from cutting into an operation in progress.

The update check starts at launch and fetches a page. When the page lists a newer version, the window asks the user through the shell. Nothing probably checks whether a command such as Analyze is running at that moment, so the question can arrive while the operation still holds the window. I want the window to notice a running command, put the question off, and ask it once the command ends. Dropping the result would lose the news, so deferring is better. I'll add a read-only accessor, updateQuestionPending(), backed by a member, so a test can see that the wait state was entered. The code that ends a command then has to look at that flag and ask the pending question. Where that hook belongs in the command path still needs a look.

The test builds a saved session with an expanded Amazon cloud provider and one child, then starts with the server holding the response. Inside the analyze handler it releases the server and waits until the question is pending. It then checks that shell_.questions is still empty. After AnalyzeButtonClick returns, it waits for done_ to count once and checks that exactly one kUpdateQuestion was asked. This pins down both halves: nothing is asked during the command, and the question is asked once, not twice, after it ends.